When a table is encoded in partitions, every partition's text columns should carry the codes of the whole table's vocabulary, which an earlier pass over the same rows has learned. Today the label encoder only knows how to learn a column's own labels: it dedups them, sorts them and numbers them, even when the vocabulary to use is already known. That wastes time and memory on every partition of every column. Encoding should be able to take a known vocabulary and give each row that vocabulary's code directly. If a row holds a label the vocabulary lacks, the call should fail with a clear internal error.

Right now `encode` picks one of two columns. For large, mostly distinct data that fits in 32-bit row numbers it uses `PartitionedColumn`; otherwise it uses `ChunkedColumn`. Either way it runs `dedup` and then `encode_with`. `encode_with` finds the common prefix of the items, sorts them by `sort_prefix` and the label, numbers them, writes the codes and builds a `LabelMap`. None of that is needed when the codes are fixed by a vocabulary learned from the whole table. The sort especially is wasted: it is the costly step for mostly distinct columns. So I'm threading an optional `const VocabularyIndex*` through `label_encode_into` and `encode`. A null pointer keeps the learning behaviour. A non-null one means "use these codes and return an empty map".

For the chunked path I keep `dedup`, because it is cheap when there are few distinct labels. I then replace the sort with a lookup of each distinct item in the index, filling `code_of_id` in parallel before calling `write_codes`. A miss sets an atomic flag and the task stops. After the loop the whole call returns an internal failure saying the table changed between passes. The vocabulary is learned from the same rows, so a miss can only mean the input moved underneath us.

For the partitioned path, even dedup is overkill. Building a `DistinctSet` per partition only to throw it away costs memory for every distinct label. Instead I want each row looked up in the index straight away. The index is large and the rows come in random order, so plain lookups would miss the cache. The trick is to partition rows with the index's own hasher (`known.hasher()`) and a partition count taken from `known.size()`. Then partition p's labels all fall in one stretch of the index. That stretch can be fetched ahead with `fetch_stretch` while the previous one is being searched. Each task keeps a local `lacks` flag and stops after a bad partition, then raises the shared atomic once. To avoid duplicating the radix grouping, I split it out of `dedup` as `group_rows`, which stores `start_` and `order_` on the column. I also split out the prefetching per-partition loop as `for_each_of_partition`. `dedup` and `look_up` then share both. `order_` is freed once a path no longer needs it, and `release_input` runs after the lookup in `encode`.

`sort_prefix` is also what the label-set union's new tournament merge wants for cheap comparisons. So it moves to the shared header as `label_prefix`, and here I only rename the calls.

Edge cases: empty input still returns early before any column is built. Partition counts stay clamped between `bit_ceil(threads * 4)` and `max_row_partitions`, which keeps `partitions_for` a power of two. `countr_zero` depends on that. The `1.05` sizing heuristic in `dedup` is unchanged. How missing and marker labels behave under `find` still needs a look. In the learning path they take no code, so the index has to answer for them the same way, or a column with missing values would falsely report a lacking label. The callers also need updating: the Python `encode` binding, the plain-objects work and the dictionary source must pass the vocabulary down.

A test should encode the same column both ways, learned and by vocabulary, on small data and on data large and distinct enough to reach the partitioned path. It should assert that each row's code equals its label's position in the vocabulary and that the returned map is empty. It should also feed in a row whose label the vocabulary lacks, on both paths, and expect the internal failure rather than a garbage code.